When a WAV file's RIFF header declares a size larger than the file actually is, the mixer should refuse it from the header alone, before reading the rest of the file. The load should fail with a format error and print one line naming the file, the declared byte count and the file's real size. Today a damaged or hostile header gives no clear, named report, so finding the bad asset is hard.

The mixer's load path is getting a header-first reader. It opens the file and reads the first twelve bytes, then checks for "RIFF" and "WAVE". It takes the 32-bit little-endian size at offset 4 and adds 8. If that total exceeds the file size from the filesystem, the reader refuses with AudioError::Format and a reason string. That string reads "declares N bytes but the file holds M". The reader also handles missing files, folders and allocation failure. Checking against the filesystem size is better than trusting the header and allocating from it, because a bogus size then costs nothing. It also catches the corruption before the decoder sees a truncated buffer.

The test should pin down the exact stdout line, "Audio sample not loaded: <path>: declares ... bytes but the file holds ...". It should also check that LoadSample returns 0 and that GetLastError is Format. Setting byte 7 of a valid constant WAV to 0x7f makes the declared size huge while the other three size bytes stay as they were. So the expected number is 8 plus 0x7f000000 plus those three bytes, computed from the same string. Placing this before the good.wav load also shows that a refused load changes nothing afterward.